A light layer's "falloff" property defaults to 0 and accepts 0 to 2. The renderer and the plug-in hosts read falloff as 1 none, 2 linear, 3 quadratic, and treat 0 as no falloff at all. The default and the accepted range should match those codes, so a fresh light means "no falloff" to every reader.

LightLayer's constructor creates "falloff" with a plain 0 and a PropertyValueRange(0, 2), still marked NotAnimatable. The light type numbering is being moved to the codes the renderer and hosts read: ambient 1, point 2, spot 3, directional 4. Falloff gets the same treatment with a new LightFalloff enum: None 1, Linear 2, Quadratic 3. Zero then means neither a type nor a falloff, so today's default of 0 would be an invalid value. I build the default and both range ends from the enum, cast to int, instead of swapping in new literals. The property stays an int because the test reads it through StaticValueInt, and the enum names keep the constructor tied to the header.

Tests should pin down the raw enum values. They should check that a new light has falloff 1 and range (1, 3), that the default type is point (2), and that a light created as directional reports 4. The existing test that compared falloff to 0 now compares it to LightFalloffNone. Any other code that still writes 0 through 2 for falloff probably needs a look.